The saturation block path in K_514::processBlock costs far more CPU than it needs to in the common case, where the gain is not changing. The gain ramp is queried sample by sample inside the main loops, in both the cascade branch and the three-stage polynomial branch. That stops those loops from vectorising even when the ramp is at rest and every sample gets the same gain. I want the steady-state path to run noticeably cheaper. The output must stay bit-for-bit identical to the per-sample satRender call, both while the ramp is moving and when it is at rest.

Right now both branches call ramp.getNextValue() once per sample, inside the same loop that applies the gain. In the cascade branch, the chunked loop fills gains[i], multiplies it into shaped[i], and updates an `inRange` flag with a short-circuiting `&&`. That `&&` creates a dependency the compiler struggles to vectorise, and the getNextValue() call mixed into the body makes it worse. The polynomial branch is a plain per-sample loop with the ramp call at the top. When the ramp is not smoothing it just returns its target every time, so all of that per-sample bookkeeping is wasted.

My plan is to take `resting = ! ramp.isSmoothing()` and `restingGain` as a float cast of getTargetValue() once, before the branches. In the cascade branch I fill the gains buffer as a separate pass: std::fill when resting, the getNextValue loop otherwise. The multiply-and-range-check loop is then pure arithmetic. I replace the boolean with an integer `outOfRange` counter incremented by `! (abs <= sineRange)`. A sum reduction vectorises where a short-circuit doesn't. Writing it as a negated `<=` keeps NaN counting as out of range, the same as the old test, so the choice between stageShapeOf and the fallback path doesn't change. In the polynomial branch I pull the body into a `blend` lambda taking x and g, and run two loops: one with the constant gain, one feeding the ramp.

I'm choosing not to hoist the ramp out entirely, for example by calling skip(). The smoothing case still has to match per-sample output exactly. Also, whether getNextValue at rest returns exactly getTargetValue probably depends on the smoother type, so I should check that before relying on it. The float cast is applied the same way on both paths, which keeps the gain values equal. The dcBlocker stage stays sequential and unchanged, and so does the final else branch.

Tests should compare block output against the per-sample satRender for both shapers in three cases: a resting ramp, a ramp mid-smoothing, and a ramp that reaches its target partway through a block. The block sizes should not be multiples of 64, and the inputs should include values beyond sineRange and NaN so both cascade paths run.